The class that carries a run on a thread of its own, showing the progress window, questions and messages on the user-interface thread, is called QtRunHosts, and its interface is RunHosts. The plural reads as if it were a collection of hosts, when each object is one thing that carries runs and hands each work its RunHost. The name should say what the class does, so that readers and tests stop mistaking it for a container.

Today QtRunHosts derives from RunHosts and has two constructors. The short one delegates to the long one with half a second before the window shows and a tenth of a second between looks. It also has a virtual startThread, which tests override to simulate a failure to start a thread, and carry(plan, work), which sets up a WatchedRun and calls the work with a RunHost. None of this behaviour needs to change. The problem is only the name: a class that carries runs is called "Hosts", so it is easy to confuse with RunHost, the per-run object it hands out. I will rename it QtRunCarrier and the interface RunCarrier, matching the carry method. I will not rename RunHost, because that name still fits the object the work talks to.

This is a pure rename, so the edits spread wide. In this file they cover the two constructors, including the delegation, plus startThread and carry. They also cover the header declaration with its default arguments, the member in the main window, and every test use. Those uses include the QuietRuns helper and its comment, runAlone, the BeforeAsking wrapper, the NoThreads subclass with its inheriting-constructor using-declaration, and the TEST suite names that follow the class name. The continuation lines in the constructor signatures need realigning. I will search the project for any leftover RunHosts spellings in comments. No new test is needed; the existing suites passing unchanged under the new names is the check.